When a wrapper's config sends stdout and stderr to the same file under two different spellings (for example "twice.log" and ".\twice.log"), both streams must still append to it: the file's earlier content stays, and neither stream overwrites the other's output. Currently nothing guarantees this.

The Win64Process redirection test already checks that a file shared by both streams collects output from each: err.log must contain the FAKEJVM_THROW exception twice. That case probably uses one spelling of the name, and one spelling may well end up as a single handle. With two spellings the launcher opens two independent handles. If each handle keeps its own file position, writes from one stream can overwrite the other's, or overwrite the "kept" line that was already in the file. I would rather have every write land at the current end of the file, which means append semantics on each handle, than try to decide whether two paths are the same file. Canonicalizing paths is brittle: relative prefixes, case, short names and links all slip past it.

The test writes "kept\r\n" first and wraps the target with "stdout twice.log" and "stderr .\twice.log". It then requires that the file still begins with "kept\r\nFAKEJVM default args ". It also requires that "FAKEJVM arg[0]=x\n", the exception text and "FAKEJVM destroy\n" all appear. It does not fix any order between the two streams, because how they interleave is not something to promise.